The trigger search in TriggerPlaces is slower than it needs to be when a long text is searched many times. On every call to First, each trigger's bookkeeping is rebuilt: its slot's places are looked up, its text is fetched, and a "not searched yet" sentinel is checked, even though none of this changes after construction. Searches should return the same positions as now, forward and backward, but with less work per call. The per-module trigger limit also belongs with the code that enforces it, not in the shared module header.

Right now TriggerPlaces keeps two parallel per-trigger vectors, from_ and hit_, with hit_ starting at the sentinel kUnsought. Every Seek call goes through modules_.trigger_slot to reach places_, reads modules_.triggers for the trigger text, and casts the places size. It returns an index, and First then checks that index against places.size() a second time before reading the position. First runs for every trigger on every call, over texts of at least kLeast bytes, so these repeated lookups and checks cost the most exactly where the class is supposed to pay off.

None of those lookups change once FindFirstBytes has run. So I want to resolve them once per trigger in the constructor and keep them, together with from and hit, in one small record: a pointer to the places, their count, the two cursors, and the trigger's string_view. sought_ replaces from_ and hit_ and is indexed by trigger, just as they were. Seek takes that record, becomes const on the class, and returns the text position itself or npos. That way First becomes a plain min over the results. I could have kept the parallel vectors and only hoisted the size and text lookups, but the state would stay split across three structures, and the sentinel would still be there.

To get rid of kUnsought, the constructor scans for each trigger's first hit from place 0. This is what the first forward search used to do when it found hit unsought and from at 0. With from at 0 and hit at or past it, the forward branch only rescans when hit falls behind from, which is the same rule as before minus the sentinel case. The backward branch needs from > 0, so it can only run after an earlier search. It still scans only the places it steps back over, and if none holds the trigger it keeps the old hit, which is still correct because nothing between from and hit holds it. One cost is that a trigger that is never sought still gets its first hit found at construction. That scan is bounded by its own places, and it probably runs anyway for most triggers.

The stored pointer is into places_[slot].data(), so places_ must not be resized or refilled after FindFirstBytes. I still need to confirm that nothing else in the class writes places_ later. A slot with no places gives size 0 and possibly a null pointer, but hit stays at 0, which is not below size, so Seek returns npos without dereferencing anything. The uint32 positions are widened to size_t on return, so the npos comparison in First is unchanged.

Separately, kMaxModuleTriggers leaves the shared module header and becomes kMaxTriggers in the anonymous namespace of the file that uses it, in FirstOfTriggers and Triggers. The length_error message stays the same. I should grep for any remaining uses of the old name before moving it. Probably there are none outside that file.

A test should compare First against a brute-force search for sequences of at values that go forward, jump back, repeat and go past the end. It should use several triggers that share a first byte, triggers that overlap, and a trigger whose first byte never occurs, on a text just over kLeast. It should also check that a backward search that finds nothing new still returns the earlier hit.